When a saved session holds an operand longer than the limit, the program reads it up to the limit and says in the log what it left out. The shortened session is never written back, though. Every later start reads the same oversized file and repeats the same note. Once a session has been cut or adjusted on reading, it should count as changed and be saved as it now stands, so the next start finds nothing to leave out. Restoring should also avoid needless copies of the words, which may run to hundreds of megabytes.

Today `RestoreSession` reads the file, fills the log, the history combos, the operand texts and the arguments, and truncates any operand longer than `paths.longestWord` while appending a note. At the end it sets `sessionWritten_` to `Fingerprint(CollectSession())`. That fingerprint describes the window after the restore, truncation and note included. The background writer then sees no difference and never writes, so the file keeps the long operand. On the next start the same text is cut again and the note is logged again, and the restored log does not carry the earlier note.

The baseline should instead describe what the file actually holds: the session as read, before any cutting. Anything the restore changes, such as a truncated operand, an appended note, or probably history lines the combo filters out, then differs from that baseline and gets written at the next opportunity. The fingerprint therefore has to be taken right after `read.session` is available, before any field is touched or moved.

`Fingerprint` currently takes only a `SharedSession`. I could convert the read `Session` into one first, but that would copy the words, which is exactly what the fingerprint exists to avoid. I'll make `Fingerprint` a small class with one constructor for `SharedSession` and one for `Session`, a shared `Mix` step, and a template that handles arguments and log the same way for both types. A conversion to `std::size_t` keeps the existing call sites working. The two constructors must produce equal values for equal content. Otherwise every unchanged session would be written once after each start.

The awkward part is history. A `SharedSession` line is hashed piece by piece, while a read line is a single string. I'll rely on a line read whole becoming one piece and an empty line becoming no pieces, so the `Session` side mixes the line only when it is non-empty and then the `\x02` separator. I still need to confirm that `HistoryText` built from a string actually behaves that way. Lines that are equal but split differently can still hash differently, but the existing comment already accepts that this costs at most one extra write.

Because the fingerprint no longer needs the read data afterwards, the restore can move instead of copy. Each history line goes into `InsertHistoryLine` as `HistoryText(std::move(*line))`, and the operand text goes into `SetOperandWord` through `std::make_shared<const Word>(std::move(operand.text))` instead of `SetOperandText`. The truncation runs before that move, so the word held is the cut one. I need to check that an overload of `InsertHistoryLine` takes a `HistoryText`, and that `SetOperandWord` does whatever `SetOperandText` did for the combo. The final `CollectSession()` call goes away, and `sessionWritten_` takes the saved value. Arguments count toward the baseline as read. If the file has fewer than six, the collected session probably differs and gets written once, which does no harm.

The existing limit test already loads a session with 45 characters and sees it cut to 20 with the note. It should go on to close and reopen the form. The operand should then read exactly 20 'a', and the log should contain the phrase "iz spremljene sesije" exactly once. Only the earlier note, carried over in the saved log, should remain, with no new note from a second truncation.